A master server can hand back mods metadata whose JSON is nested to absurd depth, for example one unused key a hundred thousand arrays deep. Today such a body is probably parsed and walked in full even though the protocol field is valid. It should be refused like any unparseable body: logged as a parse failure, with the download rejected.

The download test feeds a list of served bodies and checks each rejection. Entries marked NOT_PARSED must produce the reject message and exactly one log line, "ModManager: Failed to parse mods descriptions json!". The stdin message pipe is moving from a plain nlohmann::json::parse to a reader that enforces limits. The metadata path probably needs the same treatment; I still need to check where ModManager parses the descriptions. Catching parse errors would not help here, because the document is well formed. What has to be bounded is nesting depth. A limited reader that refuses the body up front means no deep tree is ever built, then destroyed or dumped recursively.

The case I care about has "protocol": "1.0" at the top level, so the test must show it is refused for its depth and not accepted because the protocol matches. I'm adding it as one more NOT_PARSED entry with the usual log line. The loop streams the served body on failure, and a 200,000-character body would flood the output, so I'm cutting that to its first 60 characters.